The globe picture of the logged records can only be made from the map window, so it cannot be produced from a script or without opening the program. Add a "map" command to the command-line tool. It writes the globe with the plotted records to an image file, with a chosen width, height and centre. Without a centre it uses the map window's last view. Like the other commands, it refuses a table the program has open.

Today TFormMap builds its whole globe scene itself. configureGlobe sets the grid steps, pens, brushes and the rotation indexes, and the constructor loads the globe profile, warning if globe.prf is missing, before zooming to the whole globe. The header also keeps the home point, the list of layer warnings, ensureProfileLayers and reportLayerWarning. None of this can run without the window, so a command-line "map" command would have to copy it and the two copies would drift. I'll move the scene into a MapScene class built on a GlobeControl. The window then owns it through a std::unique_ptr, calls configure and openProfile, and lends it out through scene(). The home point, the layer warnings and the profile-layer helpers leave TFormMap, and the rotation constants come from MapScene::XDegrees and YDegrees. The header only needs a forward declaration and <memory>.

The rendering and warning code that I move has to keep behaving the same for the window. The destructor still clears the globe callbacks before the city editor is deleted. The CLI tests should pin down several things. "map --help" works. The output file's format follows its extension, including an uppercase .JPG, and the size is the one asked for. Only records with a position are counted in the "N records plotted" line. Without --center, the stored Lat/Lon view is used, with the longitude kept west positive. With the shadow off, equal views give identical files. The command refuses a table that is open and then writes no file.